A risk request today repeats, field by field, everything that already describes a run's basis: the data set, the species list, the horizon, the missing-value marker, the calculation date, the settings, the thread count and the rules. Each new basis field has to be copied into the request by hand, and copies can drift. The request should simply carry the basis it is computed on.

Right now RiskRequest holds data, species, horizon, missvalue, calculationDate, settings, threads and rules as loose fields, and computeRisk rebuilds a RiskBasis from them through basisOf before calling checkBasis. targetPosition scans request.species. The rest of computeRisk reads request.data, request.species, request.missvalue and request.horizon directly. So one basis is described twice, and any field added to RiskBasis has to be threaded through the request and basisOf. Otherwise the early-late runs silently lose it. I would rather have the request hold a RiskBasis member than keep the mirrored fields and a conversion.

In this file basisOf goes away. computeRisk binds a const reference to request.basis, which avoids the copy of the species vector and settings. targetPosition reads basis.species and keeps choosing the last entry of the target's name. The horizon and reach-table arguments come from the basis. The header has to include the header that defines RiskBasis and drop the settings and vector-data includes. Every caller that fills a request (the benchmark, the watch-list, hindcast and risk tests, and probably app code) moves to request.basis.*. Tests should still throw on a zero horizon, a null data pointer and an unknown target, and a forecast should give the same regions as before.